The sales journal only ever shows VAT collected on the book's own invoices. The user who also records received (purchase) invoices has no way to see the VAT they can deduct, or the net VAT to declare, for the chosen period. That means working it out by hand on the side. When received invoices exist, the journal should show their deductible VAT per rate (base and VAT), the total deductible, and net VAT = collected − deductible. It should also say how many were counted and how many were set aside as doublons or in another currency. This should appear on screen, in the CSV export and on the printed page.

Today the journal header defines `Journal` as only the sales (`Ventes`) and the set-aside documents (`Ecartes`). `TotauxJournal` carries only collected figures: HT, TVA and TTC, per-code bases and VAT, the rates and the unpaid amount. The journal reads only the book. It does not know where received invoices live, so it cannot compute anything deductible on its own. I want the window that opens it to hand those figures in.

So I add a plain input, `AchatJournal`. It holds the invoice date, whether it is a credit note, its VAT lines as the invoice writes them (`TvaDeductible`: rate in 1/10 000 percent, base, VAT), and a reason string `Ecartee` that is empty when the invoice counts. `Journal` gets an `Achats` vector. The caller fills it, and no order is required. The reason is decided upstream (doublon, non-euro), and the journal only counts it. This keeps the received-file parsing out of the journal.

In `TotauxJournal` I add `AvecAchats`, which is true as soon as any received invoice is supplied, even outside the period. That way the panel stays in place while the user changes period. I also add `Deductible` per rate, highest rate first, then `TVADeductible`, `TVANette`, and the counts of invoices counted and set aside in the period.

A credit note must reduce the deductible VAT whatever sign it writes. `Selectionne` negates it only when its summed base is positive, so an already-negative one is not flipped twice. Rates are merged by exact value.

The screen, CSV and print all need the same rows, so I expose one `RangeesTvaNette` that builds them. Each row has a label, an optional base (absent for the three summary rows) and a VAT amount. The only difference between outputs is the dash in "collectée − déductible": the printed page is 8-bit, so it gets "–". That becomes a parameter rather than three copies of the wording. This needs `<optional>`.

Tests should pin down several things. An out-of-period invoice is ignored in the sums but still sets `AvecAchats`. Set-aside invoices are counted in `AchatsEcartes` and not summed. A credit note subtracts whether its amounts are written positive or negative. Rates are merged and sorted in descending order. `TVANette` equals collected minus deductible. The rate label reads "5,5" and "20".